Exceptions thrown inside UI and socket event handlers are contained in two different, inconsistent ways. The socket session silently drops every failure. The file lists log standard exceptions but let anything else escape into the event loop. Every handler should contain any exception and report it with the component it came from, so failures are never lost or fatal.

Right now TSocketSession::Guarded wraps its handler in a catch (...) that does nothing, so a failing WriteFromStream or accept leaves no trace. TCustomFileListView::Guarded catches only std::exception and logs it with qWarning. Anything else still unwinds through Qt's event loop, including from TBusyScope's destructor, where that is especially bad. These two copies have drifted apart. I want one shared free function that takes a context label ("Socket session", "File list") and the handler. Every call site then calls it, and both member Guarded helpers go away. Their declarations in the class headers probably need removing too.

The socket comment still holds: waiting operations learn of trouble through the session's state, so the shared guard must contain the exception, never rethrow. A test should throw a std::exception and a non-std value from a handler. It should confirm that neither escapes and that the report carries the given label.